The test helpers can only run the program to completion: runProgram and runProgramSignalled wait for it to end before returning. Tests of imports running at the same time need to start the program and let it keep running. Meanwhile they need to read its output so far, check whether it has ended, and collect its result later. A run the test leaves behind must not be left alive.

Today the header offers runProgram and runProgramSignalled. Both start the program in the home with input from /dev/null and return a ProgramRun only after it is done. A test that wants two imports going at once, or wants to try a second import of a name while the first is still running, cannot do that with them. I am adding a small class that forks and execs the program the same way but returns at once. Its standard output and error go to files in its own TempDir, so the test can read output while the program runs. A pipe could fill up and block the child, so files are the better choice.

The class owns a child process, so copying must be forbidden, and the destructor kills and reaps a child that has not been waited for. ended() polls without blocking and records the exit status. finish() waits for the end, capped at 60 seconds, then kills the program. Both keep -1 as the status when the program did not exit normally. A test should pin down that the output files can be read mid-run and that finish() after ended() does not wait again.